The toast banner and the offload progress banner both wrap message text to a few lines and shorten the last line at its tail. They do it with two separate routines that behave differently. The toast splits only on spaces and chops long words by trial. The progress banner follows Qt's own line breaking. So the same sentence can break in different places depending on which banner shows it. I want one wrapping behaviour shared by both banners, so their text reads consistently. The toast's height must still match the lines it actually paints, including when the message is empty.

Today the toast banner has a file-local `wrapped` helper. It splits `message_` on single spaces, skipping empty parts, and greedily joins words while `horizontalAdvance` fits the width. When a word is too wide, it trims characters one at a time until the piece fits. Past `kMaximumLines` it joins the overflow and elides it. The progress banner has its own `wrappedLines`, built on `QTextLayout` with `WrapAtWordBoundaryOrAnywhere`, which elides the final allowed line. Keeping two implementations means the toast ignores Unicode break opportunities and other whitespace, and the two banners disagree on the same text.

I'm moving the `QTextLayout` version into the shared `ui` helpers, next to `continuousRoundedRect`, and declaring it in the UI header. The progress banner then calls it as `ui::wrappedLines`. The toast calls it from both `heightForWidth` and `shownLines` with `kMaximumLines`, and I delete its local `wrapped`. I'm not keeping the toast's word splitter and exporting that instead, because the layout-based one handles break rules properly. While sharing it, I'm adding an early exit: text whose `horizontalAdvance` already fits the width comes back as a single line. A size hint measured that way would otherwise be contradicted by the layout's rounding, which can make the text come out a hair wider and wrap.

One difference matters. The old toast helper always returned at least one line, even an empty one, for an empty message. The shared helper returns an empty list for empty text or `maxLines < 1`. So `heightForWidth` needs `std::max(1, ...)` to keep the height of one line. `shownLines` may now be empty, so the painting code probably needs a check that it copes. A zero or negative width yields one elided line. Tests should check four things: an empty message keeps one line's height, text fitting exactly stays one line, an overlong word still breaks, and overflow past the line limit ends in an ellipsis on the last line.